Resource scripts can describe dialogs, strings and bitmaps, but not the context menus a module pops up. Menu items need to say whether they are separators, grayed or checked, as Win32 menu resources do, so that ported menu definitions keep their meaning.

This header is the Win32-style surface. Near LoadStringW and LoadBitmapW it declares the resource loaders, but it defines no menu item flags. The resource-script header is gaining a menu resource whose items carry a flags word. Those flags are named after MF_SEPARATOR, MF_GRAYED and MF_CHECKED, so scripts and tests need those names with the usual Win32 values: 0x800, 0x1 and 0x8. I am adding just these three as inline constexpr UINT, grouped under a short comment next to the loaders.

I am not building a full menu API here. The scripts only need the flags, and every other header constant follows the same constexpr pattern. Keeping the Win32 values matters because a later popup-menu implementation should test bits exactly the way ported code expects. A separator item has id 0 and empty text. A test should check that a script's separator item carries MF_SEPARATOR and that a grayed item keeps its id.